A recovery wrap line ("seal1 recovery nonce=… key=…") says nothing about which vault key it holds. Code that carries a recovery wrap next to a lock cannot tell which key it belongs to without opening it, so a wrap of one key mistaken for a wrap of another goes unnoticed. New recovery wraps should name the key they hold, using an identifier derived from the key that does not reveal it. That name should be bound so that changing it makes the wrap fail to open. Wraps already written in the old form must still be recognised and must still open.

Today the recovery wrap is built by sealing the vault key under a key derived from the recovery key. The line has the prefix "seal1 recovery ", then nonce= and key=. IsRecoveryWrap and UnwrapWithRecovery both check for that one prefix and then read the hex fields. The additional data is the line up to " key=", so everything ahead of the ciphertext is authenticated. Nothing in the line identifies the vault key. The seal note that keeps the wrap also has nothing to compare it against.

I want a key identifier: a fixed-size value derived from the vault key through crypto_kdf_derive_from_key, so it is not a slice of the key. It needs a hex form and a strict parser. The header gets its own failure code, kKeyIdNotMade, for when the derivation fails. New wraps take a new prefix, "seal2 recovery id=<hex> ". Because the id sits before " key=", the existing Seal path already puts it into the additional data. A renamed wrap therefore fails authentication and nothing more is needed to bind it. I bump the version word rather than making "id=" optional under seal1, so each prefix has exactly one shape. A small helper reads the head: for the first form it clears the id, and for the second it requires exactly an id of the right length. IsRecoveryWrap and UnwrapWithRecovery go through that helper. KeyIdOfWrap returns the named id, or nullopt for a first-form line or a line that is not a wrap.

For edge cases: a seal2 line with a malformed id, such as "id=00", must be kNotAWrap, not kWrongSecret, because it is not a wrap as written. A well-formed but different id must give kWrongSecret and leave the output untouched. A first-form line must still open with its original additional data, and flipping its nonce must still be refused. ParseKeyId must reject hex that is too short or too long, non-hex characters, and the empty string.

Elsewhere, NewSealNote now takes the key and records its id. It also takes a restore record the tag covers. Its callers will need updating, and I still need to check how the note serialises those fields. The header comment describing the line formats should show the seal2 form and say that seal1 still opens.

The tests should first check that WrapUnderRecovery begins with "seal2 recovery id=" plus the key's hex id and " nonce=", and that IsRecoveryWrap accepts the line. KeyIdOfWrap should return the key's id. Swapping in another key's id must give kWrongSecret, a short id must give kNotAWrap, and the output must stay size 1 until the real line opens to the same key. For the old form, I'll write a first-form wrap directly in the test: random recovery bytes, base32 text, the same KDF context and subkey, and the old additional data. That line must be accepted by IsRecoveryWrap, have no id, open to the key, and refuse a nonce tamper.

The identifier test should check that KeyIdOf is deterministic and differs between keys. Its first bytes should not appear inside the key. It should also round-trip through KeyIdHex and ParseKeyId, with the expected length of 2 × kKeyIdBytes, and the malformed inputs should be rejected. The test needs <algorithm> for std::search and the hex helper for building the first-form line.